When a search for unreadable sectors already had one answer wait show the media answering, each later failure in that same search still triggers a fuller drive check. That check can cost extra short waits and reads. A readable island between two large bad areas then goes over its read budget. Failures in the rest of such a search should count on that wait's word, and the stretches taken that way should still be read again by the return pass. Each bad area should cost at most one wait.

Today a stretch in `ProvisionalRuns` carries a flag, `byWait`, and it means a single thing. The answer wait found the media failing, and the stretch was taken on that wait's word. That flag decides two behaviours. First, the return pass reads the stretch again after one more wait. Second, a read meets a stretch left to the pass again only once the media was shown answering after `metAt`, since a drive back from a drop-out reads what it failed. The device side is gaining a second reason to take runs on the wait's word: a wait earlier in the same search proved the media answering. Those runs need the first behaviour but not the second. The second is about the media having looked failing, and that was not the case here.

So I am splitting the flag rather than widening `byWait`. Widening it would make every stretch taken in a proven search eligible to be met again, which means extra sample reads. `byWait` keeps its role of "left for a recheck after another wait". A new `waitFoundFailing` records whether that wait actually found the media failing everywhere it asked. `Add` takes it as a new argument alongside `byWait`. When stretches merge within `kJoin`, the flag is ORed, just as `byWait` is. `LeaveToPass` copies it onto every piece it re-emplaces, so splitting a stretch does not lose it.

Every caller of `Add` must now pass both flags. On the device side that is probably `TakenOnTheWaitsWord()` for `byWait` and the quiet state for `waitFoundFailing`. `FirstToReadAgain` and `MeetAgain` still need a look, so that the meeting rule keys on `waitFoundFailing`, as the header comment now says. A test should pin the island case with 100 MiB bad and a 100 MiB island inside the 10000-read budget. The island should read whole, with no stop, and each bad area should cost at most one wait.